Some code temporarily switches the editor's current command by hand: a reload on disk change sets it to Revert, and a scratch window load sets it to ScratchWindow. The loader and grep also read the global to decide how to behave. The loader and grep should be told their command directly. Every temporary switch should put the previous command back reliably. The undo journal must still file each change under the command that is really running.

Today `dispatch` runs whatever sits in `state.command`. Code that takes a step on its own saves that field, overwrites it and restores it by hand. `reload_if_changed` does this around `read_again`, and `load_scratch_into_window` does it around `load_into_window`. Meanwhile `create_file_record` with the loader's `is_grep_command`, and grep's `for_grep`, look at `state.command` to decide scratch or grep behaviour. That ties loading to a global that other code keeps changing underneath it. The loader and grep should take the command as an argument instead, so `load_into_window`, `create_file_record` and `define` gain a command parameter. Only the undo journal still needs to know the running command.

In the header I add three things. `dispatch_command` sets the command and dispatches; it is used for played macro keys and menu picks. `running_command` is the read side for the journal. `RunningCommand` is a scoped guard that saves the outer id in its constructor and restores it in its destructor. Copying is deleted so two guards cannot restore the same id twice. The guard handles every exit path, which the hand-written restore does not. A test should check that nested guards each put back their own outer command, and that one Undo takes back the reload done under Revert.